The About icon in the viewer dialog has no way to sound the dialog's beep. It should use the same beep the rest of the viewer makes through its services, so the feedback is consistent and tests can catch it instead of hearing a real system beep.

Right now the dialog constructor calls ui->aboutIcon->Bind() with no arguments, after setupUi, so the icon is wired up without any access to the dialog's ViewerServices. The dialog already receives those services in its constructor. Passing them into Bind lets the icon make the dialog's beep. I prefer this to having the icon call a global beep itself, because then a test could not observe or silence it. I also prefer it to handing the icon the whole dialog, which would couple it to ViewerDialog for a single service. I'll update the include comment so it says the icon gets the dialog's beep.

AboutIcon::Bind has to change to take the services and keep a reference to them, so the services must outlive the icon. That probably holds because the dialog owns both, but it needs a look. The link label's UseServices also gains a third argument, and its test fixture passes reporter for it. A test should pin down that the beep reaches the injected service and not the system.